The helpers that build an indexed-colour bitmap strip, with each frame filled in its own colour so that up to 255 frames can be told apart, exist only privately inside one test file. Other test files that need the same strip cannot reuse them and would have to copy them. They should be available to every test.

Right now IndexColor and MakeIndexedStrip live in an anonymous namespace at the top of one test source file. IndexColor(k) returns Opaque(k, 7, 255 - k), so every frame index from 1 to 255 gets its own colour. MakeIndexedStrip allocates an LICE_MemBitmap that is width wide and n * frameHeight tall, then fills frame k in IndexColor(k). Because of the anonymous namespace, nothing outside that file can use them. I am moving both into the shared test header, next to the fixture and BlockStyle, and marking them inline so that several translation units can include the header without getting duplicate definitions. The private copies have to go from the original file so the names do not clash when it includes the header.

The bodies stay exactly the same, so frame colours are unchanged. Past 255 the red and blue bytes would overflow, which is why the comment keeps the up-to-255 bound. The existing strip tests should keep passing untouched. Any new user can rely on frame k being solid IndexColor(k).